On high-density screens the paint wells in the tray, and the ring that marks the current one, come out blocky. Their round corners and bevels are drawn at design-pixel size and then enlarged. They should use the screen's full resolution so the edges look smooth, while the layout and click hit-testing stay in design pixels.

Right now DrawWell and DrawWellMark work only in design pixels. Every inset, radius and bevel width is a fixed count: a 3-pixel inset for the paint, 5 for the radius, a frame 3 wide when the well is empty, and so on. On a 2x screen Qt just doubles those pixels, which leaves the corners stair-stepped. I'll give both functions a scale argument that defaults to 1, so existing callers don't change. Each function multiplies the rect and every inset, radius and width by it. A non-positive scale is clamped to 1. The caller scales the painter by the inverse so it draws in device pixels. The other option is leaving the painter alone and using fractional coordinates, but the Bevel and FillRoundRect helpers take integer rects, so scaling the integers keeps them exact. The mark's extra right and bottom column gets scaled too.

TPaintGrid::DrawWell needs the scale passed through. Its paintEvent works out the scale from the device pixel ratio and sets up the painter. Cells and IndexAt stay in design pixels. A test should check three things. First, the pixel at a cell's centre has its colour at every scale. Second, IndexAt finds the right well. Third, when the scale is above 1, some design-pixel blocks are not one colour throughout, and at scale 1 none are.